Several source files each carry their own copy of a pragma block that silences GCC warnings around the LV2 SDK's C atom helper headers. The copies already differ slightly, for example in whether -Wcast-qual is ignored. The LV2 atom helpers should be included in one consistent, warning-clean way so this stops drifting.

Right now this file includes lv2/atom/util.h inside a push/pop of GCC diagnostics. That block ignores -Wparentheses, -Wold-style-cast, -Wcast-align, -Wsign-conversion and -Wzero-as-null-pointer-constant. A test file wraps forge.h and util.h the same way but also ignores -Wcast-qual, and it pulls in lv2/patch/patch.h. That makes two hand-copied lists of suppressions for the same C headers. I want one shared header, plugin/Lv2AtomHelpers.h, that owns the pragma guard and the SDK includes. Each user then includes that header instead of repeating the block. I'm not adding per-file flags or marking the LV2 include path as a system path, because that would hide warnings more broadly.

The shared header probably needs the union of both suppression lists, including -Wcast-qual. It likely also needs forge.h along with util.h, since the test uses forge. I should check whether the patch.h include the test drops is actually provided by the new header or is no longer needed. The check that matters is that every file that used these helpers still builds with no new warnings and that existing tests pass.